When a game begins on a map that has a deployment phase, the country statistics do not match what is actually on the map. The result screen's starting troop counts stay empty or out of date. Deployed troops do not start at full strength. The troops already placed are not counted as produced for their country. A deployed game should start from exactly what stands on the map, so that end-of-game results and statistics are correct.

BeginPlay builds the live context and a TroopCursor, then goes straight on to find the player's centre. Nothing there takes account of the deployment the player has just finished. The game-settings record has a kDeployment field. When it is non-zero, the map's troops were placed during setup rather than produced in play. As a result, the per-country statistics record (CountryTable25Record, through GetCountryStats) never has its starting troop counts set. The placed troops may not be at full strength. Each country's production counter also misses them. I want to handle this once, at the start of play and only for deployed games, rather than inside the deployment UI. By this point the placement is final.

For each of the kCountryCount countries, I set SetTroopsAtStart for altitude classes 1 through 5 from troops.CountTroopsByAltitude. That value has to be narrowed to uint8_t. Next I walk all kMapTroopCount slots and skip any that fail to select, are unused, or have no members. For each remaining troop I refresh its altitude class, call RestoreFull, and bump the owning country's IncrementCounter84 through a CountryCursor. I guard that call on whether Select succeeds. The stats loop runs before the restore pass and reads only the troop cursor. I should probably confirm that CountTroopsByAltitude does not rely on the altitude class the later refresh sets. A test should play a small map with a deployment phase through to its end, for example one where the enemy headquarters sits inside the player's deployment area. It should check that the result's starting counts and produced counts reflect the deployed troops.